If the very first frame a recording receives has no samples, the recording fixes its frame size at zero. When it is later asked for its summary, it divides by that zero and breaks instead of reporting. An empty first frame should not decide the frame size. The summary should give the duration alone while no frame with samples has arrived, and count frames from the first one that has samples. Separately, the recording tests each carry their own helpers for listing a folder's entries, and these should be shared.

Today `Recording::take` creates the `WavWriter` on its first call and, in the same branch, sets `frameSamples_` to half the byte count of that call's samples. Whatever the first frame holds becomes the frame size for the whole recording. `summarize` then computes `samples_ / frameSamples_` and `samples_ % frameSamples_` without checking the divisor. The only early exit it has is the "Stopped before the first frame" message. An empty first span therefore creates the writer, leaves `frameSamples_` at zero, and sends the summary into an integer division by zero.

I want the frame size to come from the first frame that has samples. In `take` I will pull the assignment out of the writer-creation branch and make it depend on `frameSamples_ == 0` instead. Zero then means "not known yet", and the size gets fixed once, at the first non-empty frame. I considered making `take` ignore empty spans entirely. I don't want that: the writer should still be made on the first call, which is how the header gets written and how the "stopped before the first frame" case is told apart. Only the frame count depends on knowing the frame size. I will update the member comment to say the value stays at none until a frame with samples arrives.

In `summarize` the duration can always be stated, because it depends only on `samples_`. The frame breakdown can only be stated when `frameSamples_ > 0`. So I move the ": " separator inside that guard, together with the division, the modulo and the frame-length text. With no sized frame yet, the line reads "duration  0.00 s" and nothing follows it. Once a frame has arrived, the output is as before: whole frames, then any cut remainder, joined with " and ".

One edge case is a short frame that comes after a full one. It is still counted as part of the next frame, because the size was already fixed by the first non-empty frame. Another is a run of empty frames followed by a real one. The size comes from the real one, and the empty frames add nothing to `samples_`.

The new test pins both states on a single recording at 48000 Hz mono. After `take({})`, the stopped summary contains "\n  duration  0.00 s\n" and does not crash. After 1920 bytes of samples it contains "\n  duration  0.02 s: 1 frame of 20 ms\n", which shows that the frame size came from the second call and not the first.

While I'm in these tests, I also want to clean up the folder listing. This file has an `entries` counter and a sorted `names` helper, and the output-file tests define their own copy of `names`. I will give the shared `TemporaryDirectory` test helper a `names()` method that also takes an optional subfolder, and call `directory.names()` everywhere. The parameterised `Target` table's `make` and `check` then take the `TemporaryDirectory` itself rather than its path. For that to work, `folder / "..."` has to produce something that converts to `std::string`. That lets me return it directly from `make`, and it makes the `content(std::filesystem::path)` overload unnecessary. The places that need a raw path for `chmod` switch to `folder.path().c_str()`. I still need to confirm that the helper's `operator/` return type works with every `std::filesystem` call the table makes, such as `create_symlink`, `read_symlink` and `std::ofstream`.